In the parabola window's line exercise, the line is told apart only by its colour, so people who cannot see colours well have nothing to go by. The task is also read out to screen readers only when an answer is checked, not when a new task appears. The line should carry its name "f", as the formula row calls it, and every new task should be announced as soon as it is posed.

Right now `ParabelFenster::pruefen` calls `aufgabeAnsagen` after the no-task check, so the task is read out on every check instead of when it appears. `neueAufgabe` ends by setting focus to `m_faktor`. `neueGerade` draws the coordinate system and the line, sets focus, and announces nothing. There is also a stray `aufgabeAnsagen();` after the closing brace of `geradePruefen`, outside any function body. That cannot compile, so it has to go either way. I move the announcement to the end of `neueAufgabe` and `neueGerade`, after `setFocus`, probably so the focus change does not cut it off. `pruefen` and `geradePruefen` then do not announce.

For the name, I use the shared `rasterzeichnung::geradenname` helper that the intersection and inequality windows also use. I don't want a hand-placed label, because the line is different in each task. The helper has to run after everything else is drawn, so it goes right after `gerade`. It returns an empty rectangle when no free spot is found; then the line simply has no name, which is acceptable. Tests should check that a new line task puts the name near the line, that the announcement comes with `neueGerade` and `neueAufgabe`, and that checking does not repeat it.